The frame placement wizard needs to show its movable, sizable rectangle on a dimmed layer above every window on Wayland, and take the keyboard while it is up. Today the layer-shell integration only places windows on the desktop's background or bottom layer, under the compositor's host namespace, and never lets them take keys. So the wizard has no way to float over everything and accept keyboard input.

Right now createShellSurface in the layer-shell integration looks at the window's layer property and picks only between the bottom layer and the background layer, defaulting to background. It hands a bare layer number to CLayerSurface. That constructor always uses kLayerNamespace and hard-codes keyboard interactivity to none. That is right for the host's desktop, which must never grab keys. But the placement overlay has to sit above all windows, take key presses, and be told apart by compositor rules. The integration needs to recognise an "overlay" layer value and a separate keyboard property with "exclusive" and "on-demand" values. It then has to pass all three facts through to the surface.

Rather than adding more scalar parameters to the constructor, I'll have it take a small Role struct carrying the layer, the keyboard mode and the namespace. CLayerSurface then stops including LayerShell.h and just uses what it is given. I'll choose the namespace from the layer: overlay gets kOverlayNamespace, anything else keeps kLayerNamespace, so desktop rules keep matching. The keyboard value stays 0, meaning none, unless the property matches one of the two strings exactly. An unknown layer string still falls back to background, as it does today. Popups and tooltips still bypass the layer path. Tests should check that the background and bottom mappings are unchanged, that overlay gets the overlay namespace, and that a missing or unknown keyboard value leaves interactivity at none. The wizard dialog also has to set both properties on its overlay window.